The Cabrillo export can overwrite the very log file it just read, or the settings file, when the output path names the same file. The next run would then read a Cabrillo file in its place. The export should refuse that case. It should also refuse a callsign that yields no usable file name, such as an empty name or "." or "..". And when a folder name holds characters that are not UTF‑8 and could not be decoded, the entrant should be told that, rather than "no such folder".

Today `refusal` checks the output folder, then `IsUnsafeFileName`, then `Files::refusalToReplace`, then unencodable entries. None of these compares the output path with the log or settings paths. `refusalToReplace` might even just ask the user to confirm the replacement. I am adding a check after it using `Files::sameFile` against `request.logPath`, `request.settingsPath` and `request.settingsRead`. I check both settings paths because the settings may have been read from a different place than where they are written. Comparing the path strings would miss symlinks, hard links, case differences and other spellings of the same file. `sameFile` compares device and inode, or on Windows the volume serial and file index, and returns false for empty paths. That way a request with no log loaded is not refused.

Before any name check, `CannotNameAFile(baseName)` catches an empty or dot-only base name and reports it with `noFileNameFromCallsign`. In `outputFolderProblem`, a missing folder whose name contains the replacement character gets `unreadableFileName` through `Files::nameWasLost`. Tests should pin down each of these cases: a hard link to the log, the settings path, the empty callsign and the lossy folder name.